Every query run through the database copies the SQL text into the new result set and registers the result set in an ordered set, so each execution pays for allocations even when the statement comes from the cache. A cached, repeated query should not need them. Result sets must still report their own query text, also after the statement is finalised.

Today LiteStatement holds its query as a plain std::string. executeQueryCore calls rs->setQuery(sql), which copies the text into every result set, and then inserts the raw pointer into _openResultSets, a std::set, which allocates a node per query. For a reused cached statement both costs come back on every run. I plan to hold the text as a shared_ptr to a const string. When the statement's text equals sql, the result set can share that pointer instead of copying it. Because the string is const, renaming either object through setQuery replaces only that object's pointer and leaves the other alone. The pointer also keeps the text alive after the statement is finalised. A statement with no query has a null pointer, so query() falls back to a static empty string. description() must then call query(), and LiteDatabase needs friend access to _query.

The open-set container becomes a vector. Registering is a push_back. Removal searches from the back, because the newest result set usually closes first, then swaps with the last entry and pops. closeOpenResultSets then goes through resultSetDidClose. Tests should check three things: a renamed cached statement does not rename the next result set, renaming the result set leaves the statement's text alone, and the text survives finalisation.